The monthly initial verification is slow on large accounting journals. Checks V001, V002 and V003 each read the whole journal (CONDIA_TCE) for an entity. The journal should be read only once per entity, with every check still giving exactly the same result.

Today V001 sums debit minus credit on accounts starting 52292 and V002 sums credit minus debit on accounts starting 6212 or 6213. Each runs its own statement on condia_tce, filtered by ug and the month of datae. V003 probably runs a third statement for the overall debits minus credits. So the journal is scanned three times per entity. I'll compute all three totals in one statement with conditional sums, in a static helper that takes the connection, the two-digit month and the entity. verificacao_inicial calls it once and passes each total down. V001 and V002 keep their own queries for empenhado and receita, and V003 no longer needs the entity.

Each total keeps the numeric(14,2) cast, so the comparisons through moeda stay the same. A null sum, meaning no matching lines, should read as 0, as the old umValor path presumably did. The month is now inlined without quotes, which is fine for a two-digit value compared with extract(month ...). A test should check, against the old statements, that all three totals match for a month with mixed accounts. Both the 6212 and the 6213 prefixes must count, and lines outside them must affect only the balance. The test should also cover an entity with no lines in the month.